When the grid loads a large ungrouped data set, each row is appended to its node list one at a time, so the list keeps reallocating as it grows. Callers need a way to size a TList in advance and to read back how much room it has. A request smaller than the current count should raise a list error that reports the requested value, in the same style as the existing errors.

TList stores its items in a vector. Today it offers a count setter, which throws through ListCountError when given a negative value, and an index check that raises "List index out of bounds (n)". It has no way to reserve space ahead of time. The grid's ReadRecords already knows RecordCount before its loop starts, so in the ungrouped case it could reserve the whole top-level node list at once. I am adding Capacity and SetCapacity, backed by the vector's capacity and reserve. Any request below Count raises an EListError reading "List capacity out of bounds (n)". I am refusing those requests rather than clamping them silently, so the class matches the existing checks and the behaviour callers already expect.

The tests pin down two things. First, on a three-item list, SetCapacity(2) fails with that exact message. Second, SetCapacity(100) gives Capacity() of at least 100, not exactly 100, because reserve only promises a minimum. After that, Add still appends in order and the existing items stay untouched.